The RTF export tests, and the other test sources, do not match the project's formatter style. There are lines longer than the column limit, such as the UTF-8 cut check in the dialog-fields test. Trailing comments are misaligned. Adjacent string literals are glued onto one line, and call arguments are wrapped by hand in odd places. Running the formatter over these files produces a large reflow, which buries real changes in later reviews. The files should be brought to the formatter's output as they stand, with no change at all to what any test checks.

The RTF export test file is laid out by hand in several places. The column of trailing comments after the style constants (L, H, HS, IL, IH, ILat) sits one space short of where the formatter aligns them. The expected-output concatenation in the into-Hebrew test has its `//` markers scattered. In DialogFields, the expectation about `exportFileName` not splitting a UTF-8 character runs past the column limit. Other files have the same problems: long `for` one-liners, `if`/`else` bodies on the same line, and a Case table packed three entries per row. Any later edit that triggers the formatter drags all of this along.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. I want the formatter's own output committed, so the next run is a no-op and diffs stay about substance. I'm not fighting its choices with per-line formatter-off markers or tuning the config. The project config already exists, and the files just need to conform to it.

The part that needs care is adjacent string literals. Sequences like "\xE8" "aj" and "{\xA1" "C}" are split on purpose: a hex escape followed by a hex-digit character would otherwise swallow it ("\xE8aj" would parse the escape greedily). The formatter breaks these pieces onto separate lines, which looks odd in `intoHebrewRecords`, `kComment` and `lexiconRecords`, but the literals stay separate tokens and concatenate to the same bytes. I must not "tidy" them by merging into one literal. The same applies to the comment string in the query fixture in another file.

Everything else is whitespace and line breaks. Three kinds of content must come through unchanged:
- the `//` at the end of lines inside the long `EXPECT_EQ` concatenation, which pins the one-record-per-line layout;
- the `{std::optional<int>(), ...}` range in `DictionarySelectedEntry`, which keeps its three values;
- the `exportDictionaryRtf(...)` call now fitting on one line against `ExportOutcome::StayInDialog`.

In the handheld-table test, the truncation lambda is re-indented and its `if`/`else` split across lines. I must check that the `<< what` streaming still binds to the same `EXPECT` in each branch, which it does because each branch is a single statement.

Nothing outside the tests needs to change. No identifiers, constants or expectations move, so the header, trailer and style strings stay byte-identical. The other test files change only in the same way: wrapping, comment alignment, one entry per line in the `FindInText` cases table, and one field per line in the wrapped entries of the damage-report table.

Verification is that the suite builds and passes exactly as before, with the same test count and the same outputs, for example the "damaged-file cases" line the truncation test prints. Running the formatter a second time over these files should then produce no changes. That rerun is the check that matters for this task, since no new assertion is meant to appear.